The tool can read a volume from a real device, a plain file, or an in-memory buffer, but not from a disk image that has to be opened through an image library. Such an image reports its whole disk size, and the volume can start partway into the disk. Reads from an image should stay within the disk's end, taking that start offset into account, and should return exactly what the library returns. Positioned reads should not run in parallel, so the library is only ever called by one thread at a time.

Today vx_mem_read treats every non-system device as a byte buffer. It clamps against ullMemorySize measured from the position, checks the injected failure point ullFailAt, and copies bytes. vx_mem_read_at does its own bookkeeping with ullBase added to the offset. An image device has no buffer. Its bytes come from the callback in pDev->image, and it is addressed from the start of the disk. So the volume's ullBase has to be added to every request. Its ullMemorySize is also the disk size, not the volume size, so the usable end is ullMemorySize minus ullBase. When the base lies at or past that size, the end is zero, not a wrapped value. The platform dispatchers are moving from testing for the memory kind to testing for "not system", so both kinds land in this file.

In vx_mem_read I branch on the image kind after the shared counters (ullReads, ullRequestBits) are updated. I clamp with the adjusted end and call pfnRead with ullBase + ullPos. The cast to uint32_t is fine because the take never exceeds dwLength. I advance the position and ullBytes by what the callback actually delivered, which may be short. When nothing is available I skip the callback and report zero bytes read with success. A callback failure returns 0. I don't set an error code here; the callback should leave the cause itself, which still needs a look. The ullFailAt injection stays a memory-only feature.

For vx_mem_read_at I reuse seek-then-read rather than duplicating the offset arithmetic. That works because vx_plat_concurrent_reads answers no for images. Close also has to release the image. Tests should cover a nonzero base, reads clamped at the adjusted end, a base beyond the size, short callback reads, and failure propagation.